The capture converter tests include checks that do not test the converter and that behave differently from one machine to the next. One only checks a string literal's length. Another changes the process-wide numeric locale and does nothing useful unless a German locale is installed. The suite should exercise only real converter behaviour and give the same result on every build machine.

Two checks in this file don't earn their place. At the end of HeadersSetTheBucketSize, one assertion checks the length of a hard-coded "RAIN001    1 INCREMENTAL\r\n" literal against 26. That never touches CCaptureConverter, so it can only fail if someone edits the literal itself. NumbersIgnoreTheUserLocale is worse. It switches LC_NUMERIC to de_DE.UTF-8, runs Convert on kRainDump, then restores the saved locale and skips if the switch failed. On hosts without that locale it only repeats what the other tests already cover, yet it still reports a skip. The restore only runs if Convert returns normally. It also mutates global state that other tests in the same process share.

I'll delete both checks instead of trying to make the locale test portable, for example by probing several comma locales. Whether the output stays in the C locale is probably better settled in the converter code than through the host's locale set, though that needs a look. With the locale test gone, nothing here needs <clocale>, so that include goes too. The FormatTidedaHeader assertion that follows stays as it is. Related test files are being trimmed of similar incidental assertions at the same time: the dialog's default extension and file name, and the close-while-modem-in-use prompt.